Several end-to-end test files each build their own copy of a fresh-install config.yaml and their own JSON body parser. The copies differ only in a few values: signing key, buffer-time and open-captcha. When a config key is added or renamed, every copy has to be edited by hand. The tests should share a single definition. Each test should state only the values it changes.

Today this test file has its own FreshConfig(port). It writes a YAML string with signing-key "before-setup", expires-time 7d, buffer-time 1d, open-captcha 3, sqlite db-type, inited false and an empty db-name. It also has Body(), which parses an optional HttpResponse into json and returns an empty json when there is no response. Other e2e files copy the same text and change only the signing key, the buffer-time (8d) or the open-captcha count (100, 1000). I will move both into a shared header under tests/e2e. In it, FreshConfig takes the port and an options struct with designated-initializer fields such as signing_key, buffer_time and open_captcha. Its defaults must match this file's values exactly, so here I can forward with no options.

For this file, I keep the local FreshConfig name as a thin wrapper so the call sites stay the same, and I replace the local Body with a using-declaration of e2e::Body. A check worth adding is that the default output is byte-for-byte equal to the old string. The overrides should change only the fields they name, so each suite still starts with the same install state as before.